The caption test for the dialog pages checks only that static labels and wrapping push buttons have room for their text. A check box or radio button whose caption is cut off can still pass, and so can a drop-down list whose closed field is too narrow for one of its entries. In translated builds these clipped captions reach users. The test should also catch choice buttons and closed drop-down lists that cannot show their whole text, in every language it runs over.

The parameterised DialogCaptionTest.CaptionsFitTheirControls builds each dialog and walks its children. Today it compares heightForWidth against height for labels and sizeHint height against height for every WrappingPushButton. Check boxes, radio buttons and combo boxes are not checked, so a long translation in one of them goes unnoticed.

For buttons, I walk the QAbstractButton children and keep only QCheckBox or QRadioButton instances that have a caption. A WrappingCheckBox wraps its text, so like the wrapping push button it fits when sizeHint().height() is no more than its height. An ordinary check box or radio button does not wrap, so the test compares width. I fold the two cases into one EXPECT_TRUE with a conditional, and stream the object name and text so a failure says which control and which caption. For combo boxes, the closed field is what matters, and it must fit every item, not just the current one. I build a QStyleOptionComboBox from the list and ask the style for SC_ComboBoxEditField to get the usable width, which already leaves out the arrow and the frame. Then I check horizontalAdvance of each itemText against that width. This does not measure the popup, which can grow wider on its own.

The new code needs includes for WrappingCheckBox, QCheckBox, QComboBox, QRadioButton, QStyle and QStyleOptionComboBox. Empty captions are skipped so unlabeled controls do not count as failures.